Each time the module search runs, it starts from the window's own line setting and address, then walks through every chosen setting and address. It does not remember which port, line setting and address last got an answer, so finding a known module again costs a full walk. The progress shown during a search should only move forward and should end full. When the driver library cannot probe, the note should say which port and device it was using. Every port the search opens must be closed again, including when the search stops early.

Today `searchOrder(current, address, chosen)` builds the attempt list from the window's setting and address, when that setting is chosen, followed by addresses 1 upward at each chosen setting. The "order" rows pin this down: for 9600,E at address 3 the order starts 9600,E@3, then 9600,E@1, @2, @4, and the total is the number of chosen settings times 247. Nothing carries over from the last search, so a link that answered before is only reached when the walk gets to it. A search at several settings of a slow module could get there late.

I want the last link that answered saved as a port, a `LineSetting` and an address, and read back at the next search. On reading, anything out of range is dropped: port outside 1..255, a baud code past 3, a parity code past 2, and an address outside 1..247. The lowest valid values (port 1, baud code 1, parity 0, address 1) must be kept. Saving to the real user settings from a test would leave traces, so the test case turns on `QStandardPaths::setTestModeEnabled` before anything runs. The round-trip test saves one link per row and compares the loaded value with the link or with nothing.

The ordering can go two ways. The remembered link can go first, or it can go right after the window's own attempt. The window shows what the user set on purpose, so that still leads, and the remembered attempt comes second. If the window's setting is not chosen, the remembered attempt leads. If the remembered attempt is the window's own, it is asked only once. If its setting is not among the chosen ones, it is left out, because the user narrowed the search. In every case the total stays the number of chosen settings times 247, so the remembered attempt moves up in the list without adding to it. `searchOrder` therefore takes the last-address mode and an optional remembered `Attempt`. `Scope` carries a remembered port, setting and address, and `ModuleSearch` has to probe in the same order `searchOrder` returns. The test checks that by comparing the probes it records on the scripted line with the computed order. Only port 1 is scripted there, so the remembered port is set to 1 when there is a remembered address and 0 otherwise.

The progress signal should count probes. The rows test follows every emission and checks that the done count never goes back and never passes the total. At the end it checks that done equals the number of probes the scripted line saw and equals the total. The one exception is the cannot-probe case, where the search stops early and the bar cannot be full.

That cannot-probe case needs its own row. Port 1 answers 9600,E@1 with `CannotProbe`. No rows are found, and one note must start with "端口1" and contain "不能查找". The note in `ModuleSearch::step` currently names neither the port nor the device, so it has to be reworded to start with the port and `prober_.device(port)`. This row also breaks the old close check, which expected the last call to close the last port in the scope. The search ends on port 1 here, so port 2 is never opened. Instead I collect the distinct ports named in "open" calls and require the same number of "close" calls, with a close as the very last call.

The measurement program also changes. Its slow-module run has a confirmation cost that is not a time budget, so it gets no time aim and prints "none" in place of seconds.